The quorvelctl CLI tests repeat the same scaffolding in every file. Each fixture serves a simulated PDU profile on a pseudo-terminal, keeps its own simulator member, and builds a "--port <slave path> <verb>" command line by hand. The checks on JSON answers are long runs of EXPECT_EQ lines, one per field. The same goes for the config test file's batch of usage errors that should each exit 2. I want these tests shorter and uniform, with the serve-and-call pattern and the field checks written once. Behaviour under test must not change, so that new CLI tests are cheap to write and easy to read.

Today the config CLI test file has a ConfigCliDevice fixture whose SetUp calls test::Serve on a sim::PtySimulator member with test::LoadedProfile("v3"). Its config helper prepends "--port", simulator.slavePath() and "config" to the arguments before calling quorvelctl. The web and state test files have almost the same fixture with a different profile and verb. StateCliReset even builds two simulators by hand in one test. The duplication is mechanical, and each copy is a place for the port handling to drift.

I am adding a shared header, cli/cli_test_support.h, with a ServedPdu struct. It holds the PtySimulator, a serve(profile) that wraps Serve and LoadedProfile under ASSERT_NO_FATAL_FAILURE, and a ctl(verb, args) that inserts the --port prefix and the verb. Fixtures inherit it protected alongside ::testing::Test, or TestWithParam for StateCli. Because the member is still called simulator, the existing calls to simulator.deviceSnapshot() keep working unchanged. The fixtures shrink to a SetUp calling serve("v3") and a config wrapper around ctl("config", ...). A struct rather than a base test class lets StateCliReset hold two instances, first and second, in one plain TEST. Its snapshot check there reaches the device through second.simulator. The same header is a natural home for TempDir, PdusimProcess and ExpectRefused, which other tests can use.

For the JSON checks I use a test::ExpectFields(json, expected-json-text) helper. It checks that each field in the expected object is present with that value and descends into nested objects, so {"cNetOptions": {"WEB": true, "SWU": true}} checks only those two keys. That subset semantics matters. The original assertions never asserted the whole cNetOptions or cRecepControl object, and a strict equality would break them. Where the whole size mattered, I keep the explicit checks: the assertion that cRecepControl has 12 entries, and the one that "written" has exactly 6 entries. The EXPECT_FALSE(contains(...)) checks for absent keys also stay as they are, since a subset check cannot express absence. Array values such as "saved": ["gateway", "options"] in the web test should compare as whole arrays, with order included, matching the old nlohmann::json equality. Values stay typed as in the old checks: strings like "60" and "-5.0" versus the number 16 and booleans.

The inline comments move with their checks. "Rows 1-6 and 9-14" now sits above the combined check, the degrees-C note above the written-fields check, and "only with --developer" above the loop. That loop runs over the seven bad set arguments and streams the failing argument with << bad, so a failure still names its input, as the separate lines did implicitly by line number. After the loop, the check that variable (1, 0) is still 15 follows as before.

The web and state test files change the same way: WebCli serves "v2", StateCli serves GetParam(). The switch and clear-alarms calls go through ctl. Their local port variable goes away because ctl reads slavePath each time.

These edits are confined to test code, so the tests pinning down behaviour are the existing ones. They should pass exactly as before. What ExpectFields itself must pin down is that a missing key or a wrong value fails with the key path in the message, and that a nested expected object does not demand equality of the whole actual object. I need to make sure the helper reports each mismatch rather than stopping at the first, so a failure is as informative as the separate EXPECT_EQ lines were.